The benchmark prints only a total time and a checksum over its result lines. When the searches are being optimised, that gives no way to tell which single problem is slowest. Each run should also report the slowest problem and how long it took, alongside the existing checksum.

The header holds `Checksum`, an FNV-style hash over result lines, which both benchmark drivers (keys and replies) print after the total time. Each driver times every problem but only adds the duration into `seconds`, so the per-problem timing is thrown away. With the judges being reworked, for example the new `judge_replies` that walks replies from the end, I want to see which problem dominates the time. I'll put a small tracker next to `Checksum` so both drivers share one format, max<TAB>MILLISECONDS ms<TAB>N, instead of duplicating printf logic. The header then needs `<cstdio>`.

The tracker starts at zero seconds and problem zero, and it replaces only on a strictly greater time. Ties keep the earlier problem, and a run with no problems prints problem 0. The drivers must keep each problem's duration in a local so the same value goes to the total and to the tracker. They print the new line between total and checksum and update their header comments. The checksum input stays the same, so checksums stay comparable across runs.